Printing to a printer whose port is "FILE:" produces nothing today. The port is treated like a device such as "LPT1:", so the job runs but no file is written. Real Windows asks the user for an output file name when such a job starts. We want the same here: the user names the file and the PDF goes there, and choosing Cancel prints nothing and leaves the application usable. Programs that default to "FILE:" depend on this.

At present outputFileOf returns "" for any port that ends in ':', which includes "FILE:". STARTDOC then carries on with an empty outputPath and startPdf never runs, so the job writes no file. The fix splits this into two places. The GDI side notices the "FILE:" port when the DC is created, compared case-insensitively. At STARTDOC it asks a query callback for a name, turns a DOS path into a host path with the existing drive-map logic, and returns SP_ERROR if the name is empty. The dialog belongs to the PDFPRINT driver module, the same place that owns the setup dialog. The driver registers the query through a setter, so GDI needs no knowledge of dialogs. An empty name with OK should beep and keep the dialog open rather than end it.

The test should select "PDF Printer,PDFPRINT,FILE:" and drive the dialog from the headless host's poll handler. It finds the dialog by its edit control 301 and checks that the caption is "Print To File". It runs twice. With Cancel, no file may exist and the main window must be enabled again. With OK, the file must exist and render through pdftocairo with the image inked at the expected box. The check on the enabled window matters because a modal dialog shown during STARTDOC could leave the owner disabled.